The about/support code and the folder-URL code each carry their own copy of the same percent-encoding loop. The two differ only in which extra character they leave unescaped. Keeping two hand-written copies invites drift. There should be one shared encoder, and both the support mail link and the folder file URL should keep producing the same output as today.

Right now `EncodeQuery` in the about texts keeps letters, digits, "-", ".", "_", "~" and ":" and writes every other byte as "%XX" with uppercase hex. It builds the subject of the support mailto URL. `FolderUrl` in another file uses the same loop, except it keeps "/" instead of ":". I want one helper in the HTML helpers, `PercentEncode(text, alsoKept)`. It always keeps alphanumerics and "-._~" and also keeps whatever characters the caller passes. The support URL passes ":" and the folder URL passes "/". That seems cleaner than a fixed set or a boolean mode for each caller.

The about file loses its anonymous namespace and its cctype include, and it gains an include of HtmlHelpers.h. The helpers file needs cstring for `strchr`. I still need to check that `FolderUrl`'s file has no other use of cctype or cstring before trimming includes there. Tests should pin these cases: the subject keeps its colon and encodes blanks as %20, a folder path keeps its slashes, and bytes at or above 0x80 come out as two uppercase hex digits.